When the parallel search gives a root move to one thread, other threads sit idle until they get a root move of their own. The idle threads should be able to search that move's replies ahead on separate copies of the record. A reply's result should be used only if the owner's own search would have come out the same, so the parallel result still matches the one-thread search.

Today each thread searches a whole root move on its own copy of the record. The existing fields `root_bound_low` and `root_bound_high` record the range of ply-1 bounds over which the cut-off tests of such a move give the same outcome, so a result can be reused later. A reply searched ahead at ply 2 has the same problem one ply down. It starts from the owner's `beta[2]` as that value stands when the helper copies the record, and by the time the owner reaches that row, `beta[2]` may have tightened. So I need the same kind of record for that bound, kept next to the root one.

I add a per-ply flag, `beta_from_reply`. It is set at ply 2 when the helper prepares its copy and is inherited by deeper plies when a move opens. It is cleared wherever a ply's own score replaces `beta`. Every test against a flagged `beta` narrows an interval, from `reply_bound_low` inclusive up to `reply_bound_high` exclusive. These are plain ints so the starting sentinels INT32_MIN and INT32_MAX sit outside the int16 range. There is one more case. When the ply-1 test compares against a value that is itself the reply's inherited bound, no root interval can be noted yet, so `reply_root_test` records that this happened and the owner resolves it when it uses the reply. Tests should check two things. A reply must be reused exactly when the owner's `beta[2]` falls inside the interval. And a reply whose starting bound changes a cut-off must be thrown away.